When the settings file holds a TSDB password or an OPC UA password, nothing tells the operator if other users on the machine can read that file. Loading the window settings should log a warning that names the exposed key and says how to restrict the file, so such credentials are not quietly left open.

Today WindowSettings::load reads the TSDB settings, the spool settings and the UA security from the ini file, then goes on to the OPC type and host. The passwords end up in settings.tsdb_cfg_ and settings.security_, but the file's permissions are never checked. The config library is gaining warn_if_passwords_readable, which takes the ini path, the TSDB settings, the UA security and a logger. It warns only when a password is non-empty and users other than the owner may read the file. I can call it right after read_ua_security, because by then both structs are filled. I pass to_fs_path(ini_path) and the "Kestrane" logger from journel. This keeps the permission logic in the shared config code, so I don't have to duplicate it in the window layer. It also means the window warning reads the same as the one the console emits.

A file with no password, or one with mode 600, should stay silent. The check is probably best-effort and should not throw. I need to confirm the helper only logs, so that load still succeeds. The test writes a 0644 config with [TSDBConnection] password and captures the "Kestrane" log. It then checks for the exact warning text, which names the path and the key and suggests chmod 600.